The GIF frame decoder zero-fills a full-size pixel buffer for every frame before LZW decoding writes over it. That is wasted work on large frames. Because the buffer starts out cleared, a fuzzer run under sanitizers also cannot tell a decoded pixel from one the stream never wrote. Frames should be decoded without clearing the buffer first, with the same output and the same rejection rules.

Right now decodeFrame allocates a std::vector of width times height bytes. The vector value-initialises every byte, then the buffer goes to LzwDecoder::decode. The result is accepted only when the status is Status::Full, so any stream that doesn't fill the buffer is refused. The cleared contents are therefore never observable, and the clearing is pure cost. It also means an uninitialised-memory check never fires for pixels the decoder failed to write, because they all look like zero. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>(count), which needs a new <memory> include. The decoder then gets a pointer-and-length view, and I'll leave a comment saying why the buffer isn't cleared. The row copy switches from vector iterators with a ptrdiff_t cast to plain pointer arithmetic.

The important edge case is the Full check. If decode ever reported Full without writing every byte, garbage would leak into the image. The new fuzz harness reads every pixel for exactly that reason. It's worth looking at how the decoder's span parameter accepts the pointer-and-length pair. A test should decode truncated and interlaced GIFs and confirm the truncated ones are rejected and the interlaced output is unchanged.